The status page's line-rate figure is blank or wrong right after startup. It only reflects activity once the page has been polled a few times. The rate should be meaningful from the very first poll, covering the seconds before it, so that a freshly started instance reports real throughput immediately.

Right now m_rate is passed into StartStatusServer, but nothing in this startup and timer code feeds it samples. The timer callback runs m_dlg.OnTimer(), records m_tickDuration and calls onTick(), and never touches m_rate. So the rate probably only gains history when the status page is requested. A first poll then has nothing before it to compare against. The fix is to have the program sample m_dlg.m_metrics.m_nLinesReceived against platform::Time64() on its own schedule. I take one sample before the status server starts, so there is a baseline from time zero. I take another on every tick after OnTimer, and after the tick duration is observed so the sampling isn't timed. Sampling on the timer is simpler than adding a separate thread, and it already matches when the counter changes.

The request path probably still samples as well. I need to check whether it should stop, so that two callers don't produce duplicate or out-of-order samples. I also need to confirm that Sample is safe if the server thread reads m_rate at the same time. A test should start the program, let a few ticks pass with lines arriving, and check that the first poll reports a nonzero rate.